When the same comparison is run again and again, as a repeating run over many cycles would do, the notes about pod counts or bit widths that differ between A and B are printed to standard error on every cycle, so the same warning floods the terminal. Each warning should appear once per distinct text, while every report still keeps its notes for --json.

Today NoteMismatches builds a note for a pod-count mismatch and one for each pod whose bit count differs, and hands each to CCompareReport::AddNote. AddNote always prints "varnel-cli: " plus the text to stderr and also stores it in m_aNotes. Run appears to produce a fresh report each time, so a new command that probably drives CComparison repeatedly would print identical notes on every pass. The report cannot suppress the repeats because it only lives for one run. The CComparison object is the thing that persists across cycles, so it should remember what it has already said. I'll give AddNote a bSay flag so storing and printing are separate, and route both kinds of note through a small Note helper. That helper inserts the text into a std::set member, m_said, and passes whether the insert was new as bSay.

That makes NoteMismatches non-const. I'd rather drop const than make the set mutable, because the set really is state that changes. I'll update the header and the AddNote comment to match. Deduplication is by exact text, so a different pod count or width on a later cycle still gets printed. A fresh CComparison starts with an empty set and prints again. A test should call Run twice with the same mismatched sources on one CComparison. It should check that stderr carries each note once and that both reports' JSON still lists the notes.